Tokenizing is slow on grammars that use \A or \G in many patterns. Any such pattern is searched again at every position on the line, even when the anchor cannot match there. That is a lot of wasted work on long lines. Callers also only care whether a match starts before some bound: earlier than the best candidate so far, or exactly at the current position for while-checks. Yet they get every later match back and must filter it themselves. I want these searches reused across the line whenever the answer cannot depend on the start position, with token output exactly as it is today.

Right now `search` caches a result for the whole line only when the subject is the full line and the regex contains neither \A nor \G. The slot stores where the search began (`from`), whether it found anything, and the captures. A later call from a position at or after `from` can reuse the slot if there was no match, or if the cached match starts at or after the new position. Any regex that mentions \A or \G bypasses this and runs fresh every time. That includes calls where `allow_a` or `allow_g` is false, so the anchor cannot match at all.

The rule is stricter than it needs to be. When the anchor is not allowed at this call, it simply never matches. The search then gives the same answer from every start up to its match, like an unanchored one. So I will make cacheability depend on `uses_a() && allow_a` and `uses_g() && allow_g`. A slot is only ever written by a cacheable call, so it is never filled under one anchor state and read under the other. The search still runs to the end of the line, and I will note that on `SearchSlot::from`.

I will also give `search` a `limit`: it reports success only if the match begins before `limit`. On a cache hit whose match lies at or beyond `limit`, it returns false without copying captures. In the `consider` lambda, the limit is `best_at` when a candidate exists, and `subject.size() + 1` otherwise. That replaces the separate `found.begin() < best_at` comparison and keeps the strict "earlier wins" rule. For the BeginWhile check the limit is `pos + 1`. The existing test that `m.begin() == pos` stays, and is now just a consistency check. On a fresh search `out` may still be written even when the result is rejected. That is harmless for `found`, which is scratch, but any other caller of `search` probably deserves a look.

Substrings shorter than the line stay uncached, as before. Tests should show tokens unchanged for grammars using \G at the anchor position and \A on the first line at position 0. They should include a pattern searched both where its anchor is allowed and where it is not, with a stale slot left between the two. They should also check ties between candidates starting at the same offset, where the earlier-considered rule must still win.